Exporting a report from the documents list can take a long time on a large database, and during that time the user has no way to follow or stop it. The export should show its progress once it runs long, and the rest of the screen should ignore other input, such as the preview button, until it finishes. A Cancelar button should stop the export. Closing the window during an export should first ask for confirmation: Sim stops the export and closes the screen, Não lets it finish. A stopped export must leave no file, not even a hidden partial one.

In this test class the fixture builds one small demo database with TDataModuleFactory::makeDemo and opens one data module. init sets dtmDBGeral to that module and shows a fresh TfrmListDocumentos. The existing export test finds the name filter for a suffix with an inline loop over TReportExporter::fileFilters(). Nothing here drives an export that lasts long enough for a progress window to appear, so nothing checks what the user can do while one runs.

The progress only appears after about half a second, and the demo data is far too small to last that long. So I need a second database with enough rows. I will create it in initTestCase through TDemoData::create with a Scale of 150000 documents. It goes on its own named QSQLITE connection, opened in a scope and removed afterwards, so it does not clash with the connection the data module will open. The second TdtmDBGeral lives in m_bigDm. To point the form at either module, I will move init's body into openForm(dm). openForm resets m_form first, so the old form is destroyed before a new host and form are built. The filter lookup will be needed twice, so it becomes an exportFilter helper. It returns the first match where the old loop kept the last one. That should not matter, since there is probably only one filter per suffix.

On the product side the form has to show a cancellable progress dialog that blocks other input, and it has to ask before closing during an export. The progress class is currently in a private header. I plan to expose it as TReportProgress.h and point its existing users at the new name, so the form can reuse the same dialog instead of building a second one. How the form actually connects to it still needs a look.

The test drives everything from a polling QTimer, because the export call does not return while the work runs. Once a visible QProgressDialog child of the form appears, the timer stops and clicks sbtPreview with a mouse event. A preview handler rejects any TReportPreview that opens and records it, so `previewed` staying false proves the screen ignored that input. Then, depending on the row, the timer either clicks the progress dialog's push button or closes the form. When it closes the form, a QMessageBox handler answers Yes or No.

There are three cases. Cancelar expects no question, the form still open and no file. "closed, Sim" expects the question, the form gone and no file. "closed, Não" expects the question, the form open and grande.csv written. A closed screen probably deletes itself, so I watch it through a QPointer until it becomes null and then release the unique_ptr so it is not deleted twice. The directory listing includes hidden files, so a leftover temporary file would fail the test. The presenter must record no errors, because a cancellation is not an error.

The test should therefore pin down that the progress dialog appears and that a click elsewhere does nothing while it shows. It should also pin down that the question is asked only when closing, that the window ends up in the right state, and that the output directory holds exactly the expected file or nothing. The QTRY on the watch timer guards against the progress dialog never appearing, which would otherwise leave the test silently passing through an export that simply finished.